Several viewer test files each carry their own copy of the same helpers. One finds a sample archive under the tests' data folder. The other snapshots a folder tree as a map from each relative path to its content, with directories marked by a trailing slash. The copies can drift apart, and each new test file would copy them again. They should be shared, with behaviour unchanged.

Right now this test file defines `sample`, which builds a path from `__FILE__`: two parent directories up, then into "data". It also defines `tree`, which walks the folder recursively. For each directory it stores the relative generic path plus "/" with an empty value. For each file it stores the file's bytes, read in binary. A folder that does not exist gives an empty map. Another test file has word-for-word copies of both. Meanwhile the main window code is moving its own repeated Win32 boilerplate into shared helpers, so this fits the same cleanup.

I'll keep `sample` and `tree` as thin wrappers that forward to shared functions in a test-support header, `vilm::testing::sampleArchive` and `vilm::testing::folderTree`. That way the call sites in the tests stay untouched. The shared `sampleArchive` must still resolve to the same data directory. Because `__FILE__` will now be the helper's own source, that only works if the helper lives at the same depth, which still needs a check. The shared `folderTree` has to keep the trailing-slash directory keys, the binary reads and the empty result for a missing folder. The existing viewer and extraction tests comparing trees should pass unchanged, and that is the real pin.